When a game run by zor32run hits an execution error, a fatal error, or is stopped from the terminal, the runner just reports and exits. I want to be able to opt in to an interactive debugger on the terminal at those moments, so I can inspect the game's state before it ends.

Right now the option parser knows the plain switches, like --quiet, --fullscreen and --no-plugins, and each one sets a field in the global RunOptions. Nothing asks for a debugger, so the elsewhere-wired hooks have no way to be turned on. Those hooks are the debugger_start call in zor_main, the debugger_frame call in mainloop, the debug_console calls in e() and exer() and in stop_where_stuck, and the loop condition in interprete that ignores the stop signal while debugger_on. I add a long-only --debug switch that sets options.debug. I give it no short letter, so it can't clash with existing ones. The help text points at docs/errors.md.

It has to stay off by default, so ordinary runs keep their current error output and exit behaviour. A test should check that --debug sets the flag and leaves the other fields alone. It should also check that --debug placed after -- is taken as a game argument, not as a switch, and that the help output lists the switch.